On a dark desktop theme, the version label in the About dialog is hard or impossible to read. It draws on a fixed light grey background but takes its text colour from the desktop, so the text comes out light on light. The About dialog should also behave like the game's other dialogs.

Label3 in AboutForm turns on autoFillBackground. Its palette's Window colour is forced to 0x00C0C0C0 grey, and WindowText is left as the application palette gives it. On a dark theme WindowText is pale, so the version text all but vanishes. The fix is to set WindowText to black in the same palette that sets the grey. Only this one label in the About dialog needs it, because it is the only place in this file that pins a background colour. A test can set a dark application palette, build an AboutForm, and check that Label3's WindowText is black.

While I am in this file I will also bring it in line with the other dialogs. The base class moves from QDialog with fixedDialogFlags to GameDialog. Labels are built with placeLabel instead of placeControl<QLabel>, as BmpForm now does. I still need to check that GameDialog keeps the fixed-size dialog flags the About window relied on. I also need to check that placeLabel takes the same name, rect and text arguments, so makeLabel's font and alignment setup stays the same.